When the app is under load, a click on the on-screen keyboard can be handled late. By then the Shift monitor may already show Shift as pressed or released after the click. On X11, where clicks carry their own modifier state, a symbol key should be typed by the Shift state the click itself had, not by what the monitor says later. Only where clicks carry no modifiers should the monitor decide. The test fixture has to be able to send clicks that carry Shift so this can be tested.

The KeyboardViewFixture helpers press and release always send a left-button event with empty modifiers. A test cannot yet simulate a click whose own state includes Shift, so it cannot show that a late monitor report is overridden by the click's state. I am giving press and release an optional Qt::KeyboardModifiers argument. It defaults to none and is passed straight to QTest::mousePress and mouseRelease, so existing callers behave the same. I am not adding one combined helper, because the interesting cases have different modifiers at press and at release. Click stays as it is, since no case needs it.

The new data-driven test uses these helpers. Taking ß as the key: with inClicks set, Shift held at either press or release should type "SS", and no Shift in the click types "ß" even if the monitor says Shift is down. With inClicks off, the monitor decides. The fixture's shift.inClicks setting and the view logic probably need their own changes elsewhere.